Page rendering today depends on hidden per-thread state: every page resets a thread-wide image-priority counter before it starts, and each block finds its pictures (and makes their variants) by going straight to the project folder on disk. Because of this, pages can't safely be rendered side by side. It also means callers have no say in where picture information comes from. Each page should count its own "fetch first" pictures on its own, with no global reset. The source of picture lookups should be something the caller hands in. Deciding which blocks a page shows should be usable apart from producing its markup.

Right now page_markup takes the project root, calls images::reset_image_priority(), and hands root to render::render_block for every block. Within that same function it checks that block_ids is a list and blocks is a record, throwing RenderError otherwise. It then skips ids that aren't text, ids without a record, and empty records. The gallery page does the same thing. It resets the counter, and image_item asks images::high_priority_picture() and calls images::build_srcset(path, root) directly. The priority counter is per-thread, and every page relies on remembering to reset it first. That hidden coupling is what makes the code fragile.

The plan is to give each page its own images::ImagePriority, created locally. That value gets bundled with a caller-supplied render::PictureLookup into a render::RenderContext, which is passed down to render_block. Every page then starts counting fresh simply because it is new, so no reset is needed. I could have kept root and built the lookup inside page_markup. But letting the caller supply the lookup means picture lookups can probably be prepared or shared across pages and swapped out in tests. write_page still needs root, because it writes root/file_name atomically, so it keeps root and also gains the pictures parameter.

I'll pull the block selection out into page_blocks. It returns pointers into blocks, in page order, and throws the same two RenderError messages; page_key.value_or("a page") still names the page. Its behaviour has to match the current loop exactly: non-string ids and missing or empty records are skipped, not reported. In page_markup the header is still written before block selection runs. The validation errors therefore surface at the same point in the flow as now, just through a separate call. The gallery side follows the same pattern. image_item takes the context, the path building moves into gallery_picture, and a gallery_pictures helper lists the picture paths of a gallery. When a lookup fails, image_item still falls back to without_variants.

Every caller of write_page and page_markup has to pass a PictureLookup, and the render tests move to a shared SiteRender helper that owns the context. Tests should check that page_blocks keeps order and skips each kind of bad entry, and that it throws on a non-list or non-record. They should also check that two pages rendered one after the other each get their first picture marked high priority, with no reset in between.